When the CA file named in the settings can't be used, the error only says it "cannot be read", with no reason why. Users can't tell a missing file from a permission problem or a file that is too large. The message should give the actual cause so they know what to fix in the settings.

Today ExtraCertificates::load fails in two places with the same bare message. The first is when std::filesystem::file_size sets an error code or the size exceeds kMaxCaFileBytes. The second is when ReadFileBytes does not return FileRead::Read. Neither says what went wrong. In the size branch I can tell the two causes apart: if ec is set, I append ec.message(); otherwise the file is simply too large, so I append "it is larger than 1 MiB". I should confirm that kMaxCaFileBytes really is 1 MiB before using that text. For the read failure I can reuse FileReadProblem(fsPath), which elsewhere explains a failed read. It may return an empty string, for example when a retry succeeds, so I only add ": " and the reason when there is one.

This error string probably travels on to the CA-file exit status and the text shown to the user. The command-line message already adds "(CA_FILE in the settings); nothing was sent" after it, so I don't repeat that here. Tests should check that a missing path gives the error-code message, that an oversized file names the size limit, and that the no-certificate branch is unchanged.